When the page's process dies a third time within a minute, the "keeps stopping" message shows. If it is dismissed with Escape, with its own close button, or with "Close", the window stays up blank and nothing more happens. Dismissing the message should never leave a dead window: "Close" should close the window the way its own close button does, and any other way of putting it away should load the page again, as "Load again" does.

Today the response handler destroys the dialog and calls keeper->load() only when the response is GTK_RESPONSE_ACCEPT. Close, Escape and the dialog's own close button all skip that. Escape and the close button probably come through as GTK_RESPONSE_DELETE_EVENT. None of these paths reloads or closes anything, so the window sits without its page. I am flipping the test: any response other than GTK_RESPONSE_CLOSE reloads. That way Escape, the close button and anything unforeseen land on the recoverable path, rather than my listing each one. For Close, I look up the transient parent before destroying the dialog, because afterwards the dialog is gone. Then I call gtk_window_close on the parent, which sends a delete-event just as the window's own close button does, so the existing close handling ends the program. I guard against a null parent.

The header comment describing the message needs updating to match. Tests should cover Escape and the message's own close button: each should bring back one page process and no message. They should also cover Close: the window should get a delete-event and be closed. To make repeated triggering easy, the three-kills sequence should move into a shared helper.